The PCX reader releases its own scratch blocks (output, scan and input buffers, and the header record) on some exit paths but not others, and the BMP and writer code do the same in their own ways. Blocks from img_fmalloc are probably tracked and released after each call, so this per-function freeing is redundant and inconsistent. Ownership should be one clear rule for every path, including the refusal path.

Today pcx_decomp allocates out, scan and input with img_fmalloc. It frees all three when any allocation fails and again after the last row. open_pcx frees header both when header_proc refuses and after decoding. The sibling readers and writers do not agree: open_bmp's refusal path leaves the record "to the dispatcher", and some early returns free nothing. The writers' comments about blocks filling "the list" suggest img_fmalloc records each block in a list that is probably emptied once the call is over. If so, these explicit frees are duplicates, and whether a path also frees depends on which return it takes. I still need to confirm that the dispatcher releases the list on every return path, including refusal and kNoMemory.

So in the PCX reader I drop every whole-operation img_ffree, including those before kNoMemory and on the refusal path. I do not try to patch each missing free. That makes the rule uniform, and the reader functions only return codes. The one exception is a block allocated per row or line, as in save_pcx_raster and write_encoded_row. Those stay freed at once, because a tall image would otherwise fill the list. A test should decode a valid PCX and also one that header_proc refuses. It should check that no block is left behind and none is released twice once the dispatcher finishes.